The allocation hooks that record blocks made and freed while counting is on can start counting before they see everything published along with the switch, notably which thread is the counter. That thread's own allocations might then be recorded. The hooks should reliably see that state once counting is on.

Made and Freed each check g_counting with a relaxed load before taking the lock. Made then compares pthread_self() against g_counter outside the lock. A relaxed load orders nothing after it. So a thread that sees the flag turn on is not guaranteed to see the g_counter value written just before it. It could record the counting thread's own blocks, or act on other state set up before the switch that it has not yet observed. Making both loads acquire fixes this cheaply. They pair with the store that turns counting on, which I still need to confirm is release or stronger and comes after g_counter is set. Taking the lock before the check would also work, but it would put a mutex on every allocation while counting is off.

Turning counting off needs no extra care. A late reader that still sees true just takes the lock and updates the table under it, as it does now.

A test should start counting while other threads allocate and free. It should check that nothing the counting thread allocates is ever recorded, and it should run clean under a thread sanitizer.